Picking boxes in the main OpenGL view still leaks memory under Mesa. Every click costs memory in proportion to the scene. The workaround with a separate offscreen pick context adds complexity and does not cure the leak cleanly. Picking should stop leaking, and the hit results should stay exactly as they are now.

Right now pick_at makes a private QOffscreenSurface/QOpenGLContext pair current, created on first use by make_pick_context_current. It runs the selection pass there, drawing the container and each candidate through draw_cuboid and draw_box_for_selection, then switches back with makeCurrent. The idea was to keep the Mesa leak away from the widget's own context. The cause is vertices sent one by one in selection mode: Mesa never frees those buffers, nor the buffers of frames drawn afterwards. A second context with a surface that must outlive it is extra state to manage. The better fix is to stop sending immediate-mode vertices during selection at all.

So I draw the selection scene from vertex arrays. The container's left, back and floor faces go into a local array, written by a new box_geometry::put_face that build_box also uses. Boxes use glDrawArrays over geometry_.positions() with vertices_per_box per index. The hit buffer and names stay the same: container_name, and index+1 for each box. With that, the pick context, its members and its includes can go. The highlighted outline still has to be drawn. A test should check that a click on a tall stack gives the same hit records as before, and that memory stays flat over repeated picks.